The verifier reads an uploaded REG1TEST log through the full reader only to get the layout findings and to know which record lines exist and whether each one is readable. The full reader decodes every field of every QSO line into text, and the verifier never uses those fields: its rules work on the raw bytes of the lines. I want the verifier to get a layout-only reading that skips this per-field work. It must still give exactly the same findings, the same QSO lines and readable flags, and the same header as the full reading.

Today `Reader` always splits each record line at ';' and pushes a decoded `QString` into `qso.fields` for every field. It then checks the field count and sets `qso.readable`. `ReadReg1test` is the only entry point, so the verifier's `parse` pays for all of that decoding. It then looks only at `findings`, the QSO line numbers and `readable`. I will give `Reader` a `fields` switch, kept as `fields_`, and add a second entry point for the verifier that turns it off. Header parsing, BOM handling, the UTF-8 check and the section logic stay on a single path. A separate reader would drift from the full one, so I don't want one.

With fields off, `recordLine` still creates the `Qso` with its line and record number. It then counts ';' plus one and returns early. The count rule has to match the full path exactly. Sixteen fields where the line ends in ';' is only a warning, "16 fields: one ';' too many at the end", and the line stays readable. Any other count besides 15 is an error with the same "%1 field(s) separated by ';', not 15" text and is not readable. Because of the early return, anything the full path checks after splitting is skipped. I still need to confirm that those later checks add no findings that the layout reading would then miss. Character checks probably happen before this point, but that needs a look too.

The test should run both readings over every sample .edi file and over one awkward log. That log has a 16-field line with a trailing ';', a 16-field line without one, and a three-field ";;" line. For each input it asserts that the QSO count, each line and readable flag, each finding's line, code and text, and the header size all match.